The exports benchmark times the minute modal-ICI export, the rate-by-slope tabulation and the period export against a bare record pass over a large synthetic VN3 file. It says nothing about the third-party feature engine, which walks the same file at two levels: encounters split into chunks with their trains, and every logged minute with its trains. We can't tell how that engine's cost compares with a plain read, or notice when it regresses. Please add timings for both levels, measured the same way as the existing exports, and update the header comment to describe them.

The benchmark file already has a pattern for this. A `Measure` helper runs a body against the 256 MB synthetic file, which stays in the page cache, and each case has a bare `ReadNextRecord` pass in the same run to compare against. The existing cases cover `MinuteICImodes`, the rate-by-slope tabulation and `PeriodExport`. None of them goes through the third-party features code, so that engine has no timing at all. I will include `exports/ThirdPartyFeatures.h` and add two cases that use `Measure`, millisecond units and real time, like the others, so all the numbers can be read side by side.

I want the work each level really does, not a whole export with its output written out. At the encounter level, that means calling `BuildEncounters` once and then going through `EncRecs`. For each record I load the trains of the minutes from `Common.FirstM` to `Common.LastM`, run `ComputeTrainListFeatures`, call `AddTrainToEncounter` for every entry in `TrnList`, and close with `FinishEncounterFeatures`. At the minute level, I go through the logged minutes of `files::Fs[1]` one at a time: load that single minute's trains, compute the train-list features, then call `ComputeMinuteFeatures` with the minute's offset. Timing these calls directly leaves out file writing, so the figure shows the engine's own cost. The period export already covers the cost of writing text.

Some details need care. The minute loop runs while the offset is less than `LastLoggedMin - FirstLoggedMin`. Whether `LastLoggedMin` is meant to be inclusive still needs checking, because if it is, the final minute is skipped. The index type is `int32_t` and `EncRecs.size()` is a size_t, so I cast explicitly in both directions. To keep the optimiser from removing the work, I pass `EncRecs.data()` and `CurMinRec.MinN` to `DoNotOptimize`. I also need to confirm that `BuildEncounters` resets `EncRecs` on each iteration rather than appending to it. Otherwise later iterations would do more work than the first.

The header comment also has to change. It should name the engine as the fourth thing measured and say that it reads the file once for its encounters and then reads each minute or chunk twice. As a test, both cases should run to completion on the synthetic file at the default size and at a `VORN_EXPORTS_BENCH_MB` override. They should report non-trivial times next to the bare read.